In the simulated host, a Zerg Hatchery stops behaving like a hatchery as soon as it starts morphing into a Lair, and a finished Lair or Hive is not treated as a Hatchery either. The result is broken play. Drones can no longer return cargo to it. Requirements that name a Hatchery or Spawning Pool chain fail. A finished Lair adds its supply on top of what the Hatchery already gave. Lair-gated techs such as Lurker Aspect are not checked. A Lair or Hive should keep doing everything a Hatchery does, from the start of the morph onward. Anything that needs the Lair itself should wait until the morph finishes.

Today ownsCompleted matches only on the exact type and completion. nearestDepot and returnCargo look for a completed depot. startResearch and startUpgrade compare whatResearches or whatUpgrades against the building's type with plain equality. When a hatchery morphs, its type becomes Zerg_Lair and it is no longer completed, so for the whole morph it counts as nothing. Once the morph is done it counts only as a Lair, never as a Hatchery. provideSupply adds the type's full supplyProvided every time it runs. A Lair finishing on a unit that already provided the Hatchery's share therefore double-counts.

I will split the idea into two questions. The first is whether a type counts as a named type: a Lair counts as a Hatchery, and a Hive counts as both a Hatchery and a Lair. The second is what job a unit does right now. A finished unit does its own type's job. A Zerg building morphing from another building does the job of whatBuilds(). Anything else being made does no job yet. servesAs combines the two, ownsCompleted is built on top of it, and worksAsDepot on workingType. Hardcoding the three types in each caller would scatter the rule. Using whatBuilds generalises to creep colonies into sunkens for free. I will declare these in this header so the depot, supply and research code can share them.

Supply needs its own fix. provideSupply should subtract what the unit's state has already provided and add only the remainder. recountSupply should call it for any unit with a working type, so a lair still morphing is included. startResearch should also check tech.requiredUnit through ownsCompleted, which is how Lurker Aspect waits for a real Lair.

A test should cover a hatchery mid-morph. During the morph it should keep creep placement, accept cargo, keep satisfying the pool/evolution chamber chain, and still train drones, while Spire and Lurker Aspect stay refused. After completion, supply total should be unchanged and Lair-gated items should unlock.